GetHistorico returns the whole change history that matches the filter, and that history only grows. A wide question can come back as an unbounded answer. One answer should have a ceiling. A caller who asks for more should get a clear refusal that says how to narrow the question, while narrower questions keep working.

HistoryFilter can hold only an optional `since` day and an optional `key`, so the store returns every matching row. GetHistorico then packs all of them into one packet, and nothing bounds it. Counting after the read doesn't help, because the full set would already be in memory. The bound has to go into the question itself. So I'm adding an optional `limit` to HistoryFilter, meaning at most that many rows, the oldest. I'm using int64_t, which needs <cstdint>.

GetHistorico will ask for one more than kMaxHistoryRows. Getting that extra row back means there are more, and the server refuses with DeltaRefused, naming the ceiling and suggesting a more recent period or a single range. A row count exactly at the ceiling is still answered. Each store's History probably needs to honour `limit`, and that still needs a look. The test should put kMaxHistoryRows + 1 rows in, expect the refusal text, and check that a query on one key still returns its share.